The sign that the usual form of a reading (Da, R) names should follow one rule everywhere. At R = 2/3, and just below it within about 1e-3, the two largest principal values are the same size and no sign should be named. Below that band the sign of Da should be named. Past 2/3, and for slightly or clearly negative R, the sign should be that of the reading's named form. Notes about two readings having opposite signs depend on this, so the boundary has to be exact and covered by tests.

Right now `usualFormSign` takes the named form of (da, r). It returns 0 when the named Da is zero or when `!(r2 < kMaxRhombicity - kUsualFormMargin)`. Otherwise it returns the sign of the named Da. That cutoff comes from its own pair of constants, so nothing ties it to how the rest of the code decides that a rhombicity sits at 2/3. I want the rule to be "at or above two thirds", using the same shared tolerance test. Then the band where no sign is named matches wherever else R is treated as 2/3. Widening the margin constant by hand would only hide the same mismatch. The follow-on change in `histoExtFit`, which drops the `fitted` reference alias and uses `ownFit` directly, is a small tidy-up alongside this one.

The test needs to pin the edges, not just ordinary values:
- Da ±12 at R 0.5 give ±1.
- Exactly 2/3 gives 0, and so does 2/3 − 9e-4. But 2/3 − 2e-3 gives 1, so the tolerance is about 1e-3 and no wider.
- Above 2/3 the tensor turns. Da 12 at R 0.7 names as Da −12.3 at R 0.634, so it gives −1, and −12 at 0.7 gives 1.
- R −0.0005 stays its own form. R −0.3 swaps x and y with the same Da, so both give 1.
- Da 0 gives 0.

For `opposedSignNote`, two readings of opposite sign, including one that flips past 2/3, must produce a note. A reading inside the 2/3 band must stay silent, and two same-sign readings must too.